When the first header name begins with the bytes EF BB BF, formatting a table writes them bare at the start of the text. Parsing that text again strips them as a byte-order mark, so the name changes. Formatted CSV should read back unchanged even then.

In formatCsv a field is written bare unless needsQuotes says otherwise or it is a lone empty field. The parser drops a leading EF BB BF as a byte-order mark. So a first field that starts with those bytes, written bare at the very start of the output, loses them on read-back. The output may itself already begin with a mark the formatter wrote, probably. The check therefore has to count the field as first when out is empty or holds only those three bytes.

I could widen needsQuotes, but that would quote such fields anywhere in the line, where no mark is ever read. I'll keep the condition local: quote only when the field starts the text and begins with the mark's bytes. The parser probably treats the opening quote as plain text and keeps the bytes inside it, but that still needs a check. A test should format a header whose first name starts with the mark, parse it back, and expect the same header.